The character sheet keeps its own rectangle and font types, separate from the ones the rest of the designed forms use. The printer code has to turn sheet rectangles into form rectangles, and it has its own font mapping that copies the general one. Its style flags also use their own names, such as Plain, which differ from the general ones. I want the sheet to describe its layout with the shared design types. One notion of a twips rectangle and a designed font would serve both the forms and the sheet, without conversions or duplicated mapping.

Today the sheet namespace defines its own Rect, with left, top, width and height, right(), bottom() and Contains(). It also defines Family, a FontStyle bit set with Plain, Bold, Italic and Underline, and Font. Entry, kClientArea and kPanel are built on these. The drawing code has a SheetFont that maps sheet::Font onto Arial or MsSansSerif bit by bit. The output form has a ToTwipsRect helper just to place its panel. The shared design header already has TwipsRect, Family, Font and the Regular/Bold/Italic/Underline styles. So the sheet versions are probably duplicates, and I need to check that TwipsRect offers right() and bottom(), because the bounds test relies on them. I'll delete the sheet types, include "model/Design.h", and switch Entry's rect and boxRect and both constants to TwipsRect.

I could keep sheet::Rect as an alias, but a real alias adds nothing and still leaves two names for one thing. The shared style bits map straight onto the Arial/MsSansSerif style argument. That lets a general DesignedFont(const Font&, qreal pointScale) replace SheetFont without translating each bit. I need to confirm that sheet::Rect::Contains has no other callers before I drop it. Callers then change as follows: ToRectF and the test's Twips overload take TwipsRect, the entry builders use Regular in place of Plain, and the output form's ToTwipsRect goes away. The tests should still confirm that every rectangle stays inside the printed bounds, and that fonts compare equal on family, points and style bits with the shared names.